Reading from or writing to a radio through a USB serial adapter takes much longer than the wire time alone would explain. The adapter's driver holds back short replies until its latency timer runs out, and a transfer made of many small request/reply exchanges pays that delay on every block. While our port is open it should ask the driver for low latency, and it should put the driver's previous setting back when the port closes. Tests need a way to check this without real hardware. Faster transfers matter most when many radios are programmed in a row.

Today `QtRadioPort::Read` does all its own timing. It starts a local `QElapsedTimer` and computes a total budget of `totalMultiplierMs × n + totalConstantMs`. It then loops on `port_->read`. Once a byte has arrived, each wait is capped by the inter-byte interval. The loop blocks in `waitForReadyRead` and stops early if the port reports an error other than `TimeoutError` or `NoError`. That logic is correct, but it is tied to a live `QSerialPort`. It can only be exercised against a real or pseudo terminal, so the timeout arithmetic cannot be tested with a controlled clock.

The slowness is not in that loop. A USB serial adapter's driver buffers incoming bytes and hands them over when its latency timer expires, which is 16 ms unless the port asks for low latency. The protocol is block by block, so every reply waits out that timer. On Unix the driver exposes a serial flag for low latency. The port should set it for as long as it is open and then restore exactly what was there before. Leaving the flag set would change behaviour for whatever program opens the device next.

I want the request to be a scoped object, held in a `std::optional<LowLatencyRequest>` and built in the constructor from the port's native handle and a `SerialFlagAccess`. Releasing it in the destructor has to come after `Drain(200)` and before `port_->close()`, because the old flags can only be written back while the descriptor is still valid. On non-Unix builds the optional stays empty and the flags argument is ignored. I am passing the flag access in rather than calling the system directly, so a public `OpenRadioPort` can hand over the system access. A second entry point then lets tests inject a fake that records the request and the restore. A device that is not a USB adapter, such as a pseudo terminal, presumably just refuses the flag. That refusal must not stop the port from opening, which still needs a look in the request code.

Since I am touching `Read` anyway, I am moving the timeout loop into a shared core routine, `ReadWithTimeouts`. It drives a small `ByteSource` interface, and the port implements that interface privately. `TakeArrived` wraps `port_->read`. It also folds the old error check into its return value: a zero-byte read on a failed port, such as an adapter pulled out, returns -1 so the read ends at once. `WaitForBytes` wraps `waitForReadyRead`, and `NowMs` reads a member clock started in the constructor. One point to confirm is that the shared routine treats any negative result as the end of the read, as the old `r < 0` branch did. It must also keep applying the interval limit only after the first byte.

Callers should see the same behaviour: the same total and interval budgets, and the same early stop on error. The header comment for `OpenRadioPort` should say that it asks for low latency on USB adapters. The transfer bench should be able to simulate an adapter's reply delay, so the gain from the request can be measured against a pseudo terminal. The bench also gains tracing and moves its simulator process handling into a shared helper.

Tests should pin down several things. A fake flag access should see the low-latency request when the port opens and the original flags written back before close. Failure to set the flag should still give a working port. With a fake `ByteSource` and clock, the shared read should honour the total budget, cut off after the interval once bytes have started, return partial counts correctly, and stop immediately when the source reports -1.